When the sound server drops Zelvo's stream on PulseAudio, the waiting message still says the JACK server has gone away, which is wrong there. Also, when a device comes back at another rate, the pass should end with one clear box saying so. The stale box about the loss should not stay beside it.

Right now, when `OnAudioDevices` finds the stream is no longer open, it kills the xrun timer, closes the stream and calls `WaitForDevices` with a fixed text about the JACK server going away. Off JACK that text is false. So I pick the text from `m_rtAudio.getCurrentApi()`: the JACK text when the API is `AUDIO_API::Jack`, and a plain "the stream has ended." otherwise.

The second problem is in `ReportFailure`, which only shows a message box. While we wait, the box about the loss is probably still up. A failure that ends the pass, such as a sink coming back at 44100 Hz when we need 48000, would stack a second box on it. I close the loss box first, taking its id out of `m_nLossBox` with `std::exchange` so it is not closed twice. I still need to check where `m_nLossBox` gets set and whether `AfxCloseMessageBox` does nothing when given 0.

The PulseAudio test should pin this down. Remove the output sink and expect one box. Add the sink back at 44100 Hz and expect a second box whose text contains "can no longer take 48000 Hz". After that, no playback streams should remain, and the count should stay at two boxes to the end.